The modem power switch uses the control and data port addresses and bit masks straight from the settings. A value that is negative or too large for a port is silently truncated to 16 bits, so the modem power code may write bits to a port address or mask nobody configured. The power off and power on paths should honour the same range rules the rest of the program now applies to settings, so an out-of-range value cannot end up at an unrelated port.

Right now ModemPowerOff and ModemPowerOn each call UpdatePortBits twice, once for the control port and once for the data port. The integer settings iCtrlPort, iCtrlPortMask, iDataPort and iDataPortMask are passed through a bare static_cast to std::uint16_t. A setting of -1, or anything above 65535, wraps into a different address or mask with no warning, and real port writes then happen at that wrapped location. The app already has a shared place for setting limits. The startup code logs out-of-range settings, and the fault logic reads its limit through EffectiveMaxFaults instead of using iMaxFaults raw. The port values should follow the same pattern.

I'll include app/SettingLimits.h and replace the eight casts with EffectivePortAddress and EffectivePortMask. These probably live next to EffectiveMaxFaults. I could clamp inline at each call, but the same rule would then be written four times and could drift from what LogOutOfRangeSettings reports at startup. Keeping one helper per kind of value keeps the log message and the behaviour in agreement. The order of the calls stays as it is: control first, m_strPortChange captured into strCtrl, then data. The bOn flag is unchanged.

The edge cases are negative values, values just above the 16-bit range, zero, and a mask of zero. The helpers need a look to confirm what an invalid value maps to. Whatever it is, it should be a value that turns UpdatePortBits into a harmless no-op rather than one that still touches a port. A test should set out-of-range port and mask settings, run both ModemPowerOff and ModemPowerOn, and check that no write lands at a wrapped address. It should also check that in-range values reach UpdatePortBits exactly as configured.